The text names of places ("HCU\RUN", "HLM\TASKS", "STARTUP\USER" and the rest) are scattered across several headers under mixed naming. Run keys and stores sit in an `alias` group next to registry helpers. Tasks and services have their own `k…Location` constants in another header. The Startup folders have theirs somewhere else again. These strings are the form stored in records and typed on the command line, and they appear in the README. So they should all be listed and commented in one place, next to the core notion of scope, where a reader finds every place and none can drift.

Today the `alias` namespace lives in a registry-oriented header, beside `kSeparator` and `kRunKeyPath`. It covers the Run, RunOnce and RunOnceEx keys, the 32-bit and policy Run keys, the machine and user stores, the baselines, and the single log-on values. Tasks and services are not in it. Another header defines `kUserTasksLocation`, `kMachineTasksLocation` and `kServicesLocation`, with a comment that they name no registry key, and the origin `kAutoStartOrigin` sits there too. The Startup items use `kStartupUser` and `kStartupCommon`, which are defined elsewhere. So code that builds a task row or a service baseline reaches for one set of names, and code that handles Run keys reaches for another, though all of them are the same kind of thing: the location text carried in records.

I'll move the whole alias table into the header that defines `Scope`, since the aliases are plain text forms and not registry paths. I'll add `HcuTasks`, `HlmTasks`, `HlmServices`, `StartupUser` and `StartupCommon` beside the rest. The registry header is the wrong home for tasks and services precisely because they name no key. Leaving the old constants as synonyms would keep two names per place, which is the drift I want to remove. The comments travel with the entries, and a short one explains what the Startup, tasks and services aliases stand for.

The values must stay byte-for-byte the same ("HCU\\TASKS", "HLM\\TASKS", "HLM\\SERVICES", and the Startup strings). Stored records, the composite names built by `serviceKnownName` and `serviceAppearedName`, and the baselines read by `readBaseline` all key on them. Every user has to switch over: `placeOf`, `taskLocation`, `itemRow`, `schedulerProblem`, `TasksGuard::check`, `serviceManagerProblem`, `ServicesGuard::check`, `serviceRow`, `serviceKnownName` and `serviceAppearedName`. The old definitions go, including wherever `kStartupUser` and `kStartupCommon` are declared; I still need to confirm those are not used anywhere else. Files that got `alias` through the registry header need to see the new home. The registry header probably already includes the one with `Scope`, but that needs a look so nothing stops compiling.

Tests should pin the exact text of each alias, especially the five newly grouped ones. They should also check that `taskLocation` returns the user and machine task aliases by scope, that a service row's location and origin equal the services alias, that `serviceKnownName` composes the same name as before, and that a Startup item's key starts with the scope's Startup alias.